When an answer in the run dialogue is absurd, the program tries to allocate storage for it. The seed typed where the number of covariates belongs is one example. The run then either hangs or dies with an out-of-memory failure, and nothing tells the user which answer was wrong. A data.txt or pedi.txt that is really a directory also gives only a vague "cannot open" message. The run should stop early with a clear message. For a bad count, it should name the question and the answer. For a wrong input path, it should name the file and what kind of thing it is. A container's memory limit should be respected.

Right now `Run` calls `RunDialogue(answers, out)`, and then `CheckSettings`. Neither compares the counts with the memory available or with the input files. The dialogue also sizes `s.nlev` directly from `nfix` before any level is asked, so a huge answer allocates at once. `OpenInput` only tries `std::ifstream` and reports errno. For a directory that is not a helpful message. I also suspect that `AvailableMemoryBytes` returns the host's MemAvailable and ignores a cgroup limit, so inside a container the memory check is too generous.

In this file I pass a per-answer hook, `CheckAnswerFitsMemory`, to `RunDialogue`. It runs after each count answer and throws a message naming the prompt and the answer if the memory implied by the answers so far exceeds available memory. The dialogue itself has to grow `nlev` one answer at a time. After the dialogue, I compare the counts with the actual file sizes using `CheckFilesCanHoldTheRecords`. A memory limit alone would not catch an answer like one million covariates that happens to fit in memory, but a 77-byte data.txt cannot hold it. To get the sizes I add a small `FileBytes` helper using `std::filesystem` with an `error_code`, so it never throws. It returns -1 for a missing file or a directory, which leaves those cases to the reader. `OpenInput` gets a `DirectoryProblem` check from a new `io/input_paths.h`, so a directory is named as such before the open is attempted.

For edge cases: a file that merely ends early must still reach the reader's "end of the file after line N" message. That is why the size check fires only when the storage for the records would be far larger than the file. Tests should pin down the exact message for covariates far beyond the file. They should also check that a directory in place of either data.txt or pedi.txt gives exit status 1 and leaves the old Results.txt untouched.